The PAV mixer import test checks that files of the wrong size are refused with a single "Import failure!" box and that neither the dialog's mirror nor the device is touched. It never covers the case where the chosen file cannot be opened at all. That case should also leave everything alone. The user should see only the open-failure message naming the file, and no import-failure box after it. Without a test for this, a regression that reports twice, or that writes anyway, would go unnoticed.

Today importRefusesOtherSizes takes only a size column. It writes a file of that many 0x01 bytes into a temporary directory, answers the file dialog with its path, and clicks m_btnImportConfig. It then requires exactly one "Message/Message/Import failure!" box. It also checks that there are no writes since the mark, that the mirror is unchanged, and that the user memory still equals presetsImage(). The rows cover empty, 100 bytes, one byte short or long of kPreset, kPresets, and a 474-byte .kec preset. A path that does not exist is never tried.

I'd rather extend this data-driven test than write a separate one, because the same invariants apply: no writes, mirror untouched, device memory intact. I add a second column, boxes, with the expected box summary per row. The existing rows share one "refused" list. I use size -1 to mean "no such file" and skip writeFile in that case, so the path inside the temporary directory simply does not exist. For that row the expected summary is only "Message/Message/Open file 'wrong.pav' failed, it may be occupied by other process". The point is that the open failure stops the import before any size check runs, so no second "Import failure!" box appears.

The rest of the test body stays as it is. What this row pins down is that an unopenable file produces exactly that one box, including the file name in it, and causes no device writes or mirror change. I still need to check that the import path really reports this message and returns early, rather than falling through to the size refusal.